Several tests need a second program sitting on the same store while the test checks how the first one reacts: a refused restore, a refused replace, a long walk counted as another workstation, a workstation killed mid-include. Each test builds this by hand with fork, a pipe, poll, pause and a final kill and waitpid. The copies drift apart in small ways, and the cleanup can be skipped when an assertion returns early. I want one shared way to stand up such a program, hear what it reports, and be sure it goes away.

In this restore test the child is forked by hand. It opens OpenOfficeStore on the test root and writes "x" down a pipe. Then it pauses until the parent sends SIGKILL and reaps it with waitpid. If anything throws, it logs a warning and exits with status 3. The parent waits up to 30000 ms in poll for the byte, reads it, and carries on. Near-identical copies live in the replace test and in two store tests. One of them sends the new voter code in place of "x", and one uses EXPECT where the others use ASSERT. When an ASSERT fires after the fork, the test returns before reaching the kill, and the child is left paused.

I plan a small test helper that takes a lambda. The lambda gets a callable it uses to report a string and then stand still. The helper gives me said() to read that report and kill() to end the child on purpose. The forking, the pipe, the timeout and the reaping all move into the helper. Its destructor probably should kill and reap too, so an early return cannot leave a child behind. That also lets the long-walk test drop its explicit kill. A plain function would not do that, but an RAII object does. The report is a string rather than a single byte so the include test can still pass back its code.

In this test the ASSERT_EQ on said() must still pin that the other program really holds the store before RestoreBackup is tried. Then the refusal message still has to name the host, and the restore must go through once in.kill() has run. The other three call sites need the same conversion, with care for the renamed walking result in the walk test.